The message-pumping wait exists twice: once in the test child-process helpers and once as a private copy in the probe tool. The two copies have already diverged in how they slice their waits. The pumping logic should live in one shared place, so every caller pumps the same way and a fix lands everywhere at once.

Right now the child-process helper defines PumpFor. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Between drains it blocks in MsgWaitForMultipleObjectsEx for at most 10 ms, or for whatever time is left if that is less. The probe's listen path has its own pumpFor with the same drain loop, but it waits for the whole remaining time in one call. Two copies is how they came to differ. Making the probe depend on the child-process helper would pull in process-launch code that it does not need. So I am moving the pump into its own MessagePump header, which both sides include. The ChildProcess header keeps its BinFolder declaration and simply includes the new header.

Edge cases to keep: GetTickCount wraps around, and the unsigned subtraction handles that. MWMO_INPUTAVAILABLE stays, so input that is already queued still wakes the wait. I still need to check which slicing the shared version uses; probably the 10 ms cap. A test should pin down that PumpFor returns after roughly the requested time and that posted messages get dispatched during the wait.